When a pull brings over the audit trail, records that share one date and second collapse into one, and the later one overwrites the rest. An edit of two fields in one save writes two audit records of the same second, and only one of them survives at the receiving site. A record the receiving site wrote itself in that second can also be overwritten. Every audit record should arrive and be kept. Pulling the same day again must not duplicate anything, because the audit trail is only useful if it is complete and exact.

Today KEEPDATA builds a key from the line with mergeKey, seeks it in the table, and overwrites the record it finds, recalling it if it was deleted. Otherwise it appends. For audit records the key is apparently just the date and time, so two audit lines of one second look like the same record. The existing LinkTest, FullPullOverACable, even encodes this. It expects only the later RECALL line to be left, and recordsMerged to be one more than the host's total. The merge test named AuditRecordsOfTheSameMomentEndAsOneTheLaterWinning asserts the same collapse.

One fix would be a wider audit key that takes in the ticket and field name. That still breaks when one save changes the same field twice, or when two records differ only in their new value. It would also change the index layout, which other code probably relies on. Instead I keep mergeKey as it is for audit records. Among the records under that key, I look for one that holds every value of the line, and only such an identical record counts as found. Anything else is appended. A second pull finds the identical copies, so nothing is added twice, and the merge stays idempotent.

For the comparison I walk from the first record of the key while currentKey still equals it, and check each field. Character fields are compared padded to the field length, numbers by value, and dates by day number. Columns for which fieldOf has no field are skipped, and so are nil values. If no record matches, the table is left off that key, so the existing ADD_REC path runs as before. A deleted local copy that is identical still counts as found, so it is recalled rather than duplicated, which matches how keyed records behave. Other types keep the plain seekKey.

The header comment of the merger needs a clause saying that an audit record finds only an identical one. The tests that looked records up by mergeKey can no longer use it for audit lines, because several records share that key. They should use recordKey, which I take to be a per-record key that tells such records apart; I still need to check what the project's recordKey actually keys on before relying on it. FullPullOverACable changes too. It should count two records at 12:00:00 at the caller, and recordsMerged should equal the host total exactly.

The merge test should build a caller that already has its own record of the second and a deleted copy of an incoming line. The received batch should hold a PRICE line, the same PRICE line with another NEWDATA value, a TRUCK line, and the deleted one. I keep the batch twice. Afterwards I expect five records in all, none deleted, and each received line and the caller's own present once.

Over the cable I add a test where the host has two records of one second, PRICE and TRUCK, and the caller has its own DELETE record of that second. The host also needs an ADMIN user so the pull is allowed. The test pulls only the audit selection twice. Each round should merge two, leave three records, show each host line once, and keep the caller's own record.